Typing digits into the date-and-time picker does not behave as users expect. Where the cursor stands inside a part (year, month, day, hour, minute, second) changes what a digit does. Typing "07:15" into a time can end up in the wrong parts. A value half-typed when focus leaves the picker may never be reported. Digits should fill the part under the cursor and move on to the next part when that part is complete. A change should be reported once per finished part.

Today the picker's keyPressEvent does only one special thing. When the whole text is selected, it moves typing to the first part, so "06:00" typed over the old time replaces every part. Everything else falls to QDateTimeEdit's own typing, which depends on where the caret sits inside a section. It also does not settle a part the way we want, and how it treats a separator after a full part needs checking. I'll take digits and separators myself. Type dispatches a digit to TypeDigit and a separator to TypeSeparator. m_typed holds the digits entered so far into m_typedPart. WithPart builds the candidate value and returns an invalid QDateTime when the part cannot take the value, such as a month of 13 or a day past the end of the month. That lets me reject a digit, and also see when no further digit could fit, as with a 4 typed into a month. In that case the part is finished at once and SelectPart moves on.

HasTwelveHourClock matters because hours run 1 to 12 beside AM/PM. The hour part then needs its own bounds and mapping. There is one edge case with separators. After "07" the hour is full and the minutes are selected automatically, so the ":" that follows must not skip the minutes; m_advanced records that case. FinishPart reports only when the value differs from m_beforeTyping, the value when the part's first digit arrived. focusOutEvent must finish a part left half-typed. Tests should pin down whole-text replacement, "07:15", early finishing, invalid dates, twelve-hour hours, reporting on focus loss, and no report when the value is unchanged.